The main window never gets its skin: form load leaves only a placeholder comment where the skin engine should be installed, so the window keeps its default look. The window should be skinned when it loads, and the skin should be removed cleanly when it unloads.

Right now frmmain::Form_Load begins with a comment saying the skin engine gets installed there first, once it exists. Nothing actually happens at that point. Loading then goes straight to working out the app and data paths. Form_Unload only closes any child QDialogs that are still open. So the window is never skinned, and nothing is torn down either. Now that the skinner exists, I include its header and call mSkinner::InstallSkin(this) as the very first step of Form_Load. That is where the comment places it, and it means the skin is in place before anything else runs.

For symmetry I call mSkinner::RemoveSkin(this) at the start of Form_Unload. That runs before the child dialogs are closed, so the skin is detached while the window is still whole. I probably need to check that RemoveSkin copes with a window whose skin never installed, and that it is harmless if unload runs twice. A test should pin down that a skin is present after load and gone after unload.